On a first start, with no column layout stored in the profile yet, the list view opens with its default column widths. Device names beside their icons and job times come out truncated until the user drags the columns wider by hand. The columns should instead size themselves once to fit the first rows shown. After that, whatever widths the user sets, or has already stored, must be left alone.

Today LoadColumnLayout restores the order and the widths from the profile. When nothing is stored, l.widths is empty, so the columns keep whatever widths they were created with. Neither ShowDeviceRows nor ShowJobs touches the widths, so the first content a new user sees is clipped. I want a one-shot fit that is armed only when the loaded layout has no widths and that fires after the first real rows land. If it fired at load time, there would be nothing to measure. If it fired on every refresh, it would stomp on the user's own resizing. So I record fitColumns_ from l.widths.empty() in LoadColumnLayout. A helper called at the end of both ShowDeviceRows and ShowJobs (before SetRedraw(true) in the latter) returns early while the list is empty, so an empty first view does not use up the single fit.

The fit only widens a column, never narrows it. For each column it takes the max of the current width and each cell's GetStringWidth plus padding, with extra room in column 0 for the icon, and it needs <algorithm> for std::max. The frame test that connects and shows the router's three devices should pin down that column 0 is at least each name's string width plus 20.